A UDP probe run that needs more sequence numbers than one run can hold (2^27) quietly stops sending part-way through. It still reports its full duration. Such runs should be refused before anything is sent, with an error stating the rate, the duration, how many datagrams could go out and the limit. That way the results never overstate what was measured.

Today probe_sequence_capacity takes the run's duration and send interval and returns duration / interval + 1. A zero interval gets kMaxProbeSequences, and the result is capped with std::min at that same ceiling. The ledger is sized from it, so a fast or long run gets a truncated ledger. The sender then stops early when numbers run out, while the run still claims its whole duration. The cap hides the shortfall instead of reporting it. Working from the interval also loses the rate, so the refusal message could not name it.

I am dropping probe_sequence_capacity and its declaration here. I am also dropping the elapsed.hpp include from the header, which I expect only that declaration used. The ledger's own clamp in its constructor stays. A rate-and-duration calculation elsewhere (probe_sequences_needed, probe_run_refusal) computes rate × duration + 1 uncapped, saturating for huge durations, and refuses anything above the limit. Tests should pin the boundary: 74,565 pps for 30 min fits (134,217,001), 74,566 pps is refused. They should also cover a zero duration giving 1, check the exact error text for both plain and bucketed runs, and confirm that nothing was echoed.